The input box shows pictures on its OK and Annulla buttons when the desktop theme adds icons to standard dialog buttons. The message boxes already have plain buttons, so the input box looks out of place. It should have plain text buttons too, whatever the theme.

QtDesktop::InputBox builds a QInputDialog. It sets the prompt, the title and the default text, and relabels the buttons "OK" and "Annulla". It does nothing about icons. Under some desktop styles, Qt puts standard icons on the dialog's buttons, and that makes the box differ from the plain-buttoned message boxes. QInputDialog has no setting to turn button icons off. So before calling exec(), I find every QAbstractButton among the dialog's children and give each an empty QIcon. Searching all children covers both buttons without depending on how the dialog lays them out. It also strips the icon from any other button it might hold. None of those should carry a picture anyway. This needs the QAbstractButton include.

The test is the existing input box test. While the dialog is the active modal widget, it walks the same children and expects every button's icon to be null, and it reports the button's text when one fails. That holds whatever theme the test runs under.